klaymo-thumbnail is meant to turn the 96 x 96 preview stored in a Klaymo document into a picture file. Today it reads the document and decodes the preview, then exits 0 without writing anything to OUTPUT. It should write the preview as a JPEG. It should exit 1 with a message naming the file when the picture cannot be written. A failed write must never leave a truncated picture behind or wipe out what OUTPUT already held. Writing to devices such as /dev/stdout should keep working. The exit statuses should be documented at the top of the tool.

Right now `main` calls `ReadKlaymoFileThumbnail` to fill `pixels`, then `CopyThumbnailToBitmap` to fill `bitmap`, and then returns 0. The bitmap is never saved, so the second argument is accepted but unused. Every run that reads the document reports success and leaves nothing on disk. The header comment says only "a picture file", so the format and the exit statuses are both unstated. I'll say JPEG outright in that comment. I'll also spell out 0, 1 and 2: a document without a thumbnail still gives a black picture and exit 0, and a good run prints nothing.

The obvious fix is a single `bitmap->Save(name, FILTER_JPG, nullptr, SAVEBIT_NONE)` on `argv[2]`, and I'll keep that call in a small `SaveJpeg` helper. Saving straight onto the output has a problem, though. If the encoder or the disk fails halfway, for example on a full disk or a file-size limit, the user's existing file is already truncated and a partial JPEG sits in its place. Deleting the output after a failure would lose the old contents just the same. So for a new or regular output I'll save under a temporary name made by `mkstemp` in the target's own directory, keeping the rename on one filesystem. Then I'll `rename` it over the target. On any failure I `unlink` the temporary file, and the output stays exactly as it was.

That scheme can't apply to everything. If `stat` says the output exists and isn't a regular file, such as a character device like /dev/stdout or a pipe, renaming over it would be wrong, so I write in place. For a symbolic link to a regular file I resolve the target with `realpath`. The link then keeps pointing where it did and the file behind it is what gets replaced. `mkstemp` creates files with mode 0600. I'll `fchmod` the temporary file to the existing file's permission bits, or for a new file to 0666 minus the umask. The only way to read the umask is to set it and restore it, which is ugly but harmless in a single-threaded tool.

Error reporting needs care. I set `errno` to 0 before the save. When the result is `BITMAPRESULT_FILE`, I report `strerror` if the system left an errno and otherwise a generic "cannot be opened or written". Any other result is blamed on the JPEG encoder. I must copy `errno` before calling `unlink`, which can overwrite it. Failures from `mkstemp` or `rename` get their own message. Every message names the output the user gave, not the resolved target or the temporary file. `ReadHead` already uses the "klaymo-thumbnail: cannot ..." wording, and the new messages will follow it. The new `sys/stat.h`, `unistd.h` and `<string>` includes stay inside the `KLAYMO_THUMBNAIL_NO_ENTRY` guard. That way, code that pulls in only the decoder and memory functions isn't affected.

Tests should decode the written file with libjpeg and check that it is a 96 x 96 RGB JPEG. JPEG is lossy, so the pixels can't be compared exactly. Instead I'll compare against the decoder's 4-byte pixels using a mean absolute difference and a share of samples off by more than 24. Checking the flipped row order as well probably helps catch an upside-down save.

For the failure path, I can run the tool under a small file-size limit with SIGXFSZ ignored, so writes fail with EFBIG. That run should exit 1 and name the output on stderr. It should leave a pre-existing output byte for byte unchanged, and leave no `.klaymo-thumbnail-` files in the directory. Two more cases are worth pinning down: a symlinked output should still be a link afterwards, and /dev/stdout should work. The existing check that documents without a thumbnail succeed silently should keep passing.